The tracking of which mounts are still attached lives in file-level globals: the set of attached mount IDs, the set of IDs already asked about, and a "partial" flag. Callers have to remember to clear it between runs through a separate reset function. Other parts of the library are leaving globals behind and moving their per-run state into the procstat handle. This module should do the same. Two handles, or two runs, should each keep their own record of attached mounts and neither should see the other's. The behaviour of answering whether a mount is attached must stay as it is.

Today the file keeps three statics. `attached` holds every mount ID listed in the mountinfo of every mount namespace that has a process. `asked` holds the IDs that have already triggered a reread. `partial` records that some namespace's mounts could not all be read. `mount_attached(mnt_id)` rereads all namespaces the first time an unknown ID turns up. It returns true if the reading was partial or the ID is present. `forget_attached_mounts()` clears all three. The helpers that fill the set are `add_mounts`, `add_mounts_of`, `add_mounts_from_inside` and `read_all_namespaces`, and they write straight into the globals.

This is hidden shared state. Its lifetime depends on someone calling the reset at the right time. Two procstat handles in one process would mix their views of which mounts exist. The neighbouring modules are going the same way. Namespace handling is taking a `struct mount_namespaces *`, the helper bookkeeping is dropping `view_in_use` and the static `ended` vector, and `settle_file` now reaches `ps->kernel_memory`, `ps->namespaces` and `ps->files`. So I want a `struct attached_mounts` that holds `attached`, `asked` and `partial`, and every function here takes a pointer to it.

I could keep the statics and add a single "current context" pointer. That is the same pattern the helper code is abandoning, and it keeps the hidden coupling. Passing the struct explicitly through each helper is more verbose, but it is plain to read and testable. The reset function goes away. Clearing now belongs to whoever owns the struct, probably by destroying or reinitialising it with the procstat handle. I still need to check where `forget_attached_mounts` was called and make sure that owner really does reset or drop the state at the same points.

The struct is defined outside this file. The includes switch from "linux_procstat.h" and "mount_ns.h" to "frames.h" and "proc_files.h", so the declaration and the new `mount_attached` prototype probably live in "frames.h" next to `mount_frame`. Whoever calls `mount_attached` has to pass the right struct, likely one embedded in the procstat or namespaces state. Those call sites need a look. `read_whole_proc_file` and `read_ns_link` are presumably declared in "proc_files.h" now.

The logic itself must not move. `read_all_namespaces` still resets `partial` to false at the start of each reading. It still reads each namespace once, from a process at its root where one exists. It still falls back to `add_mounts_from_inside` for namespaces where every process is chrooted, and sets `partial` when that fails. The handles of chrooted processes are still closed. `mount_attached` still rereads only when the ID is absent and the insert into `asked` is new. A mount that is genuinely detached therefore costs one reread, not one per query. Because `partial` is reset by each reread, a later successful reading can turn a "maybe attached" answer into a definite one. That is unchanged.

A test should create two independent `attached_mounts` values and show that filling one leaves the other empty. It should check that an unknown ID triggers exactly one reread and that a repeat query does not trigger another. It should check that a known ID returns true without any reading. It should also check that when `partial` is set, any ID is reported as attached. A fresh zero-initialised struct must behave like the old state after `forget_attached_mounts`.